DaikeIndex keeps a separate copy of every substitute record for each of its two orders, and Select copies each kept row. That wastes memory and time on large schools. Each record should be held once. Copies of the table and Select results must still keep their own rows when the original changes.

Today rows_ is a MultiOrderTable<jgDaike, 2>, ordered through kDaikeKeys on qTeacher and DTeacher, with TeacherProbe building a dummy record to bisect on. Every record is stored once per order, and copying the table or calling Select duplicates the records again. I want rows_ to become two vectors of shared_ptr<const jgDaike>, so both orders, copies and selections point at the same record. I am not using indices into one backing vector, because deletes would shift them and every order would need fixing up. Sharing is only sound because a held record never changes. Insert and Delete must only add or drop pointers, never edit a jgDaike in place. Otherwise a copy would see the edit. I'll state that in the class comment.

The helpers then compare through the pointer: DaikeInsertPlace and DateSlotLess, plus a TeacherHit built on BisectFind, which replaces the probe record. Run bounds move into FindFirstIn and FindLastIn. The test should take a copy and a Select result, then delete one row from the original and insert a changed one. It should check that the copy and the selection still report the old DTeacher while the original shows the new one. The add-one benchmark should probably reuse one fixed record and delete it each round, so the table size stays put.